The test helper types in the device test fixture header use CamelCase names (TestVertex, TestStreams), as do a few local structs in the test files. The rest of the code uses snake_case for plain structs. These helper types should be renamed to match that convention so the tests read consistently.

The shared fixture header declares two plain aggregates, TestVertex (position, normal, colour, texture coordinates) and TestStreams (which optional streams to feed). DeviceTest::draw takes both, and the lighting, raster, texture and allocation tests build vertices with them. Classes such as DeviceTest and the gtest fixtures stay CamelCase. Only the data structs change, to test_vertex and test_streams. While I am at it, I will also rename the lighting test's local Colour and Case structs to light_colour and test_case. That keeps the lowercase names from clashing with anything else in the namespace.

This is a pure rename. The member layout and default member initialisers stay the same, so brace initialisers like {true, false, false} or {pos, normal, colour, u, v} keep working unchanged. Every use has to move together: the draw declaration and its definition, the range-for loop inside draw, and the helpers in each test file. One continuation line in the raster test needs re-indenting, since the type name gets longer. No new test is needed. The existing suite compiling and passing unchanged is the check.